Some users keep the settings file with their other dotfiles and link it into the configuration folder. Today, as far as I can tell, when the program saves (a setting, a window's placement), the link is replaced by a plain file. The dotfile then stops receiving changes and the user's arrangement is silently broken. Saving through a link should write the new text into the file the link points to, keep that file's permissions, and leave the link in place. This should hold for relative links, absolute links and chains of links, with no stray files left in either folder.

The atomic write probably puts a temporary file beside the path it is given and renames it over that path. When the path is a symlink, the rename replaces the link itself with a regular file. The target keeps its old text, and the link is gone. The higher-level saves, WriteSetting and the placement save in TWinPlace, are probably fine as they are. They just hand the settings path down to writeFileAtomic, so the place to fix this is that function.

My plan is to resolve the path first, following the whole chain to the final file. A relative link target has to be taken relative to the link's own folder, not the working directory. Then I put the temporary file beside that final file and rename it there, so the rename stays within one folder and one filesystem and the write stays atomic. The new file should take on the target's permissions, because a plain temporary file would get default ones. I rule out two easier options. Writing the target in place would give up atomicity. Renaming from the link's folder might cross filesystems, and the temporary file would then sit in the wrong place. A dangling link or a path that does not exist yet still needs a look, so that creating a new file still works.

The test builds one real file in a "dotfiles" folder with owner read/write and group read permissions. It points three links at it: a relative link in the same folder, an absolute link from a "config" folder, and a link to that link. For each case it checks that the write succeeds, that the path is still a symlink, that the target holds the new text, and that the permissions are unchanged. Finally it lists everything under the temporary directory and expects exactly the two folders, the three links and the target, so no temporary file is left behind. Sorting that list needs <algorithm>.